The video options file is read from and written to whatever directory the game is launched in. When the game is installed and started from elsewhere, settings get lost or scattered. They should live in the game's proper configuration location, the same way save data now uses a save folder.

Right now loadOptions and saveOptions hand the bare fileName straight to fopen. That makes the path relative to the current working directory, so the options a player sets depend on where the game was started from. The scores code is already moving to resolve its names through the save folder, with a fallback to "." when that folder is empty. The options should follow the same pattern, but through the configuration side of the folder helpers in sim/GameFolders.h. I'll wrap fileName with configFile() in both functions and keep the callers' signatures and the rest of the options logic untouched. I'd rather not make callers build full paths, because then the folder choice would be repeated at every call site.

One edge case: the configuration folder may not exist, or may not be writable. The existing error messages already cover a failed fopen, and loading falls back to defaults, so no new handling is needed here. I still need to check whether configFile creates missing folders or whether something else has to. A test should pin down that options saved under one working directory are read back from another, and that the path passed to fopen matches configFile's result.